In the benchmark setup, every package file is named from its size in MiB. If two requested sizes are equal, or a memory-test size equals the main package size, the later package overwrites the earlier file. The earlier package's recorded size and signatures then no longer match what is on disk. Each package needs its own file so that every served package stays valid.

Right now the Package constructor builds its path from folder plus "package-" plus bytes >> 20 plus ".exe". That makes the file name a pure function of the size in MiB. run() builds the main package from options.size_mib and then one package per entry in options.memory_sizes_mib, all in the same tmpfs folder. Any repeated MiB value, or a value that matches size_mib, opens the same path with ofstream and truncates the earlier file. The earlier Package object still holds its size and base64 signature fields, which were probably computed from the content it wrote. It is also still handed to PackageServer through served, so the server would probably deliver different bytes than that package describes.

I'd rather have the caller pass a name than derive one from the size. Suffixing the size would only move the collision, and a name chosen by the caller gives each package a unique identity. The main package becomes "package". Memory packages become "package-" plus their index in memory_packages, read before the push, so they run 0, 1, 2 and cannot clash with each other or with "package". The server or the client probably uses the file name or path somewhere, and that still needs a check. A test should ask for duplicate memory sizes, and one equal to size_mib, and confirm that each served package verifies against its own signature.